The fuzz harness for argument parsing checks the window scale and frame count but never checks --now. Today it would accept a --now time outside the range the program can serve. Any accepted --now should be confirmed to fall within that range, and the header's stated properties should say so too.

The harness's readOptions parses an argument list into options and, once parsing succeeds, asserts invariants with FUZZ_CHECK. It holds windowScale to 0 or between 0.25 and 2, and frames to at least 0. The optional now field has no check at all, so the fuzzer cannot catch an argument list whose --now lands outside the times the program serves. I add a FUZZ_CHECK that holds when now is absent, or when ClockRange::contains says its value is in range. I also extend the header comment's list of properties.

I use the shared ClockRange predicate rather than writing bounds into the harness. That keeps one definition of the served range, so the harness cannot drift from the parser. It needs the ClockRange.h include. It is worth confirming that FrontendOptions itself rejects out-of-range --now through the same predicate; if it does not, this check will fire. A test should pin down that the endpoints of the range and an absent --now pass, and that values just outside are refused with a reason.